When a stored answer string has been damaged, for example by a character other than "+" or "-", the testing window still offers to continue the interrupted administration from it. It should treat such answers as unusable and start the administration afresh instead.

Right now the testing form looks up the examinee's row with FindUser. If the row exists, notEnd is false and the stored answer is shorter than n_, it asks whether to continue the interrupted test. That check only catches a string that is at least as long as the inventory, which happens when the items have changed since. It does not check what the characters are. The data layer now records in row->answerDamage why a stored answer string is bad, and ScoreAnswers throws on it. So resuming on top of such a string would lead to an administration that can never be scored.

I add one condition, that row->answerDamage is empty, to the existing guard, and I extend the comment to match. I do not raise an error here. The point of the window is to replace the row, so starting fresh is the right recovery, and the same approach already covers the over-long string. A test should store answers containing a character other than "+" or "-" with notEnd false. It should then check that no continue question appears and that the administration begins at the first item.